When a pipe file has been edited by hand to hold the largest possible id, working out the next id overflows instead of stopping. Adding a pipe after that must be refused cleanly: no wrapped or duplicate id, the map unchanged, and the existing record intact.

The map hands out new ids from the highest id it has loaded, probably as that maximum plus one. A file written by the program never gets near the top of the int range. A hand-edited one can hold 2147483647, though, and then the addition overflows. That is undefined behaviour and in practice gives the negative id -2147483648. I want the overflow caught before it happens. When the maximum is INT_MAX, nextId() should report 0, which I take to mean that no id is left, since ids are probably allocated from 1. addPipe() should then return 0 and refuse the record rather than invent an id.

The test should load a single record with id 2147483647 and check that nextId() is 0. It should also check that adding another record returns 0 and leaves count() at 1, and that itemById(2147483647) still finds the "last" record. Finally, the rejected item has to keep the 0 it got from an add map without "id", so a refusal writes nothing onto the item. The check against INT_MAX probably needs climits in the map code.